Messages that echo text from files or from other programs (paths, converter output) get printed as-is, so a stray newline or other control byte can break one message across lines or make it look like another. The shared text helpers should offer a way to print such text as one line, keeping chosen characters when wanted.

The text-functions module has helpers such as SplitToStringList but nothing that makes arbitrary text printable on one line. The new tool build code needs this for every file name and converter message it reports. The hdrscan-dump tool already has a private Escaped with its own \n, \r and \t spellings, but those readable forms suit a dump, not log messages. So I'm adding a general EscapeControlCharacters(text, keep) that writes every byte below 0x20, and 0x7F, as "\xNN" in uppercase hex through snprintf, which needs cstdio, unless keep lists it. The keep set defaults to "" in the header.

One trap: strchr(keep, 0) always finds the terminator, so a NUL would wrongly count as kept. I test c == 0 explicitly so NUL is always escaped. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. A test should pin down that "a\nb" becomes "a\x0Ab", that a kept '\n' stays literal, that NUL is always escaped and 0x7F is escaped unless listed in keep, and that high bytes come through as they are.